The end-to-end printer tests wait for receipt lines in the journal with their own polling loop, while the simulator's journal read stops after one 64 KB read. A longer journal may not be read in full, so a later line can appear to be missing. Reading the whole journal, and waiting on it, should be shared by every test.

The fixture's WaitForJournalLine polls printer_.Journal() every 50 ms for up to 10 seconds, looking for the line plus "\r\n". Journal() makes one ReadFile into a 65536-byte buffer and keeps only what that read returned. So if the file grows past that size, a line at the end can never be found, and the wait runs out for no real reason. Other tests probably need the same wait, and each would copy the loop. I want Journal() to keep reading in chunks until ReadFile fails or returns nothing. I also want a WaitForJournal(text, waitMs) on SimulatorControl with kWaitMs as the default. That way the polling lives once, next to the file it reads, and the fixture's helper just forwards with the "\r\n" added.

Polling still has to stay: the journal is a plain file with no event to wait on. The deadline changes from a hard-coded 10 s to kWaitMs, which I should check is sensible. A test should pin down a line written after the first 64 KB of the journal. The FormTest::Items fix does the same kind of work for long list entries: it sizes each buffer to the item's length, since a log line can outrun 512 chars.